When the client gives up on a hosted room, its WebSocket stays open. This happens when the room never welcomes us, stops sending snapshots, turns us away as full or otherwise, or speaks another protocol version. The connection keeps answering the room's pings, so the room still counts us as a player and holds a place for a game that has stopped playing there. When the client reaches any of these verdicts, it should leave the room at once with a normal close (code 1000). This should not depend on the game running another frame or tearing the client down.

Today `Client::frame` reaches two verdicts on its own. If no welcome arrives in time, it sets "the room did not welcome us" and state 3. If state is 1 and no snapshot has been heard within `kSilentRoomSeconds`, it sets "the room stopped sending" and state 3. `handleWelcome` sets state 2 on a version mismatch, and `handleReject` sets state 2 with a reason such as "the room is full". In all of these the client only records the error. The transport is never told, so the WebSocket thread goes on as before: it answers pings and keeps the connection alive. From the room's side we are still seated, and the slot stays taken until the game happens to destroy the client, which it may not do while it shows the error.

The missing piece is a way for the client to tell its transport that it is done. I'll add a virtual `leave()` to the transport interface. By default it does nothing, because a transport that lives on the caller's clock, such as the practice room, has no connection to end. I'll call it at each of the four places that give up on the room.

For the WebSocket transport I won't write the close frame from the caller's thread or tear the socket down there. The connection already runs on a thread of its own and already has a wake pipe. The cleaner route is for `leave()` to set a `leaving` flag and call `wakeThread()`. The thread then sends a close with 1000 after whatever it sent last, and waits for the room's answer or its silence before ending. This keeps `frame` from blocking on the network and keeps frame ordering in one place. The connection thread's loop still needs a look to make sure it acts on `leaving`. It has to send the close even while pings keep arriving, and it must stop answering the room after that.

There are a few edge cases. `leave()` may be called while a message is still queued, or while the socket is still connecting. The close should follow the queued data, not overtake it. The room may never answer the close, and that silence must still end the connection instead of hanging the thread. Calling `leave()` more than once should be harmless.

The test should drive a scripted server that upgrades the connection, sends one opening message, and then pings every 10 ms the way a live room does. It records the close code it receives and echoes the close back. It needs three cases. In the first, the server sends nothing, and the client's clock moves 10.1 s past the Hello. In the second, the server sends a welcome with no snapshots after it, and the clock moves 30.1 s past the frame where state reached 1. In the third, the server sends a reject for a full room, and no clock change is needed. Each case must check the error text and then wait, without running another client frame, until the server has seen a close with code 1000. That pins down that the close leaves from the connection's own thread.